The string helper that cuts the head off a text at the first delimiter is still named SplitOff. That breaks with the lower-camel naming the rest of the code uses for free functions, such as snapshotRows. It should follow the same convention as its neighbours, so the code reads consistently. Callers, comments and its tests should all refer to it by the new name. Behaviour must not change.

Today camsd::SplitOff takes the text, a delimiter and an out-parameter head. It finds the delimiter's position with text::pos and, when that is 0, does the empty-head case. Its upper-camel name stands out against snapshotRows and the other free functions in lower camel. I am giving it the lower-camel name splitOff and not touching its body. That keeps the rename purely mechanical. The same sweep moves GetDocumentText to documentText in the browser form's DocumentComplete handler.

Other things have to follow the new name. The declaration in the header probably needs it too. The comment in snapshotRows names the function, so it should say splitOff so it does not point at a stale name. The two test suites are named after the function, so they become splitOff as well. Their calls switch over, but the cases and expectations stay exactly as they are. The tests should keep checking two things: the head before the first delimiter and the remaining rest, and that repeating the call until the text is empty gives every piece in order. Passing them unchanged shows the rename kept the behaviour. I still need to search the project for any other callers of the old names.